The command-line tool's helpers all sit in one flat apps folder under the quillet::apps namespace. That folder mixes tool-only pieces, such as segment explanations, shell quoting, text tables and the bash completion script, with code that the serve side and the core also rely on. Segments still name their data source by a bare integer, so a test case written as type 28 says nothing to a reader. The tool's own code should live in a folder and namespace of its own, and segments should name their source by a readable data-source name. The tool's behaviour and its output wording must not change.

This test file covers the tool's display helpers: DisplayWidth, ShellWords, ExplainSegment and the bash completion. Right now it includes apps/segment_explanation.h, apps/shell_words.h and apps/text_table.h, and it sits in quillet::apps. Its ExplainSegment cases build each Segment with an integer as the first field: 9 for text, 0 for date, 2 for department, 4 for warehouse, 8 for item, 28 for free item 3, 1 for lot, 10 for running number, and 13 for a value that no data source uses. Offered finds quillet-completion.bash by going up three parent directories from the test file and then down into apps.

The project is splitting apps into parts. Tool code moves to apps/tool under quillet::tool, and the shared command-line pieces go to apps/cli under quillet::cli. Notation code moves into core under notation, and the serve code becomes quillet::serve. The Segment this file builds now carries a DataSource enum. The serve code shows it read as segment.source and compared with DataSource::kRunningNumber. This file has to follow along: new include paths, a new namespace, enum values in place of the integers, and the extra "tool" directory in the completion script path. A shim header left in the old place would keep the old paths working, but it would also hide the split, so I would rather update the callers directly.

I translate each integer to its enum name: kText, kDate, kDepartment, kWarehouse, kItem, kFree3, kLot and kRunningNumber. I can't fully confirm each number-to-name pairing from this file alone. The other test's cases pair lot with kLot and warehouse with kWarehouse, and the expected text in each case gives the rest. The date case with "YY" takes kDate as well. Type 13 is the tricky one. It tests how the code handles a source number that no name has, so I keep it as static_cast<DataSource>(13) rather than picking some valid enum value. Its expected text, "nothing (no data source has type 13)", stays the same, which means ExplainSegment still has to print the raw number for a value it doesn't know. All the expected strings stay word for word, because the point is that the output does not change. Some long entries only get re-wrapped to fit the line length.

Beyond this file, the tool_runner include stays where it is, and QUILLET_BINARY is still read from the environment. The completion script itself has to move to apps/tool. Otherwise Offered reads a path that no longer exists and the completion test fails in an unclear way. The build files and the install rules for that script probably need a look too.

The tests should lock down three things. ExplainSegment must give the same sentences when built from enum values. An out-of-range source must still explain itself and name its number. Completion must still work from the moved script. The DisplayWidth and ShellWords tests should pass with no change except the namespace.